The C++ sources of the SQLite merge extension wrap lines that fit within the project's wider line limit, and they disagree with each other about how chained conditionals and constructor initializer lists are laid out. Reformat with the formatter configured for the wider limit, so that every file follows one consistent style. Diffs from later work will then carry no layout noise. Behaviour must not change: only whitespace and line breaks move.

In this file, three spots are broken across lines only because of an older, narrower limit: the kStatisticsTables array of four statistics table names, the probe query built with join_text in without_statistics, and the ternary that computes same in match_catalog. Each fits on one line under the wider limit, so the formatter joins them. The other files need the same pass. Some of their lines are joined there too. Others are split where the new style wants it: the initializer list of the ClaimTable move constructor gets one member per line, a long steal call breaks after the assignment, and the chained ternary in count_rows gets its first condition aligned. I want the formatter to produce all of this rather than hand edits, so that running it again on any file changes nothing. Hand-joining only this file would drift again the next time someone runs the tool.

The edge cases are string literals and escape sequences. The ESCAPE pattern in kSelectSchemaRows and the fragments passed to join_text must come through byte for byte, with no literal split or merged. A trailing comment on the search member in another file loses its extra alignment spaces, and that is harmless. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would pin the style so it stays consistent.